While a couple's family has children, the family delete button simply disappears, so users cannot tell whether deleting is impossible or the button is just missing. It should stay on screen, disabled, with the reason given. The first row of the child candidate list, a bare "キャンセル", is also unclear. It should read "キャンセル（子供を追加しない）". Adding a child now also asks for the child's title. The child-editing tests need to follow these behaviours, and a refused candidate must still end with its warning and no follow-up prompt.

Today the child-editing tests check the family delete button, BUTTON_A14A, through ctl().visible. In MarriedCoupleBecomesTheRealParentsOnYes and DeletingRealAndAdoptedChildren they expect it hidden once the family has a child, and visible again after the last child is deleted. The form is changing so that this button stays visible and is only disabled, with a reason in whyDisabled, so those checks must move to ctl().enabled. The meaning stays the same: a family with children cannot be deleted, and the button comes back only when the last child is gone. BUTTON_A17A, the child delete button, is still checked for visibility. I leave it alone because nothing says its treatment changes.

In CancelAddsNothingAndTheSelectionModeRestoresTheForm, the LIST_A4A items start with "キャンセル". That row becomes "キャンセル（子供を追加しない）" so the list says what choosing it does. The persons offered stay "3 (男) 山田一郎　", "4 (女) 山田春子　" and "5 (男) 佐藤三郎　", and neither partner is listed. Picking index 0 and pressing BUTTON_A4A still adds nothing, so only the expected strings and the comment change.

The harder part is the refusal cases. Adding a child now asks for the child's title (子の肩書), and the dialog script has to answer that prompt. The test helper addChild probably scripts that answer as part of a full add. A refused candidate never reaches the title prompt, though. Examples are a daughter with a real mother offered to an unmarried couple, or a son whose real father is already the single father. For those, a scripted answer would go unused and could break the dialogs.scriptUsedUp checks or shift later answers. So those calls switch to chooseChild. I expect that helper to only choose the candidate and confirm, with no title answer, but I still need to check what the two helpers actually do.

The affected calls are the refusals in UnmarriedCoupleChildAndItsAcknowledgment, the two refusals in SingleParentsAdopt, and the three-message sequence in UnmarriedCoupleRefusesALinkedPersonWithRealParents. The successful adds right after them, such as addChild(daughter) and addChild(son) in SingleParentsAdopt, stay as addChild because they do reach the title prompt. Mixing the two helpers inside one test is deliberate. Each call states whether the add should go through.

I could loosen the script checks instead, or have addChild ignore an unused title answer. That would hide a real regression, though: a refused child must not be asked for a title at all. Keeping the two helpers apart makes the tests pin that down. Switching every visible check to enabled in one pass also keeps these tests consistent with the family-editing and GUI tests, which make the same move for BUTTON_A14A and BUTTON_A21A.

The tests should pin down several things. The warning titles and texts stay exact: "警告　実母が存在しています" with "結婚していない二人の養子にはなれません", and the two "既に…実の…になっています" messages. A refusal leaves the family's child count unchanged, which SingleParentsAdopt checks with 子数() == 0. The delete button is disabled exactly while children exist and enabled again after the last deletion. The cancel row keeps its new wording and stays in the first position.